Embedded form panels are still placed into their owner's controls by hand, with a direct reparent or a layout add. This happens for the driver switch picture, the lambda chart, the corrections rows, the features and status panels, and the emulation page. It bypasses the logic's form factory, so those moves are never recorded and the moved forms are not translated. Every such move should go through the logic when one is available, translating the form where that is wanted. Panels built without a logic, or before the logic has a form factory, must still end up in place and visible.

Today the factory's ChangeControlParent does the move itself. It takes the widgets of both controls and returns early if either is null or they are the same. Otherwise it reparents the widget, adds it to the destination's layout if there is one, and keeps it hidden only if it was hidden on purpose. It then raises the widget. The panels call setParent or addWidget themselves, so the logic never sees the move. I'll pull the widget work into a file-local helper that ChangeControlParent calls. Beside it I'll add a free function taking the logic, both widgets and a translateForm flag. With no logic, or a logic whose FormFactory() is null, it calls the helper directly. Otherwise it wraps both widgets in TQtControl and calls ChangeViewFormToShow when translating, or ChangeControlParent when not.

I'm keeping the fallback because TCtlStatusPanel and others can be built without a logic, so the logic becomes an optional trailing parameter there. Panels also get built before SetFormFactory runs. Each call site now chooses whether to translate. The driver switch picture does not translate. In the corrections tabs only the Tgas row does, so that the rest aren't re-translated. The helper adds to an existing layout, so callers that already built one keep it. The readings dialog test should use a recording form factory. It should check that the picture's move reaches the logic untranslated and lands in FPnlBSwitch.